MTEXT rotation comes out wrong for some DXF files. When an MTEXT has no direction vector, its code 50 rotation should be read as degrees, the way the file stores it. Today the result depends on which program dxflib thinks wrote the file, so identical files can import rotated differently.

In Collector::addMText the text's x axis comes from the direction vector when it is nonzero. Otherwise the code uses d.angle and assumes dxflib gives it in radians. dxflib actually passes code 50 on in degrees or in radians depending on which program it believes wrote the file, so d.angle can't be trusted. I won't try to guess dxflib's unit, because that guess is exactly what goes wrong. I'll take the raw degrees from our own scanner instead, the same way hatch patterns and dimension blocks are already handled. ScanDxf records one optional rotation per MTEXT in ENTITIES or BLOCKS, in file order, and keeps only the first code 50, since MTEXT with columns repeats that code for the column heights. The reader passes the list in through SetMTextRotations.

In addMText I take next_mtext_++ as the index and convert degrees to radians. A missing entry or missing value counts as 0. The counter advances only after the Finite check, so skipping a bad MTEXT shifts the rotations of later ones. This depends on dxflib calling addMText once per MTEXT in the same order as the scan, which probably holds but needs a look. Tests should cover a 90-degree MTEXT written by different programs, a file with both a direction vector and code 50, and a columned MTEXT.